The same helper, which pads a text with one space on each side, is copied as a private function into several files: the standard dialog text wrapper, the splash, progress and about forms, and the startup error paths. The program title string is also repeated in several places. Both should have one shared definition, so the padding and the name cannot drift apart.

In this file the anonymous-namespace framed() wraps a string in one leading and one trailing space. WrapStdDlgLines uses it for each wrapped segment: when it hits a carriage return or line feed, when the width limit triggers, and for the tail of each line. It also reframes result[1] after the blank first line is prepended. The splash, progress and about forms and the startup error code each carry an identical copy. I am moving it into the shared StrUtils header as Framed. The name stays the same apart from the capital letter, so call sites change only by that letter and need no further rework. I could leave local copies and only align them, but a single definition is the only way to keep padding identical across dialogs.

The behaviour must not change. A test should pin down that Framed of an empty string gives two spaces, and that WrapStdDlgLines still yields the same lines, including the doubly framed second entry. Three of the other files also switch to a shared program-name constant, and each needs the include added.